The scene content tests cover only the pictures that locations place and that their scripts switch to. Layouts (.win) and animations (.ani) in the content folder also name pictures, and nothing checks that those pictures are baked. A layout or animation can name a picture the bake never produces, and the mistake only shows up at run time as a missing image. I want a test that walks every layout and animation under the content folder. It should fail, naming the file and the URL, for any picture it names that has not been baked.

The existing test, EveryPlacedPictureIsBakedAtItsSize, checks what locations place and what their scripts switch to. It resolves URLs with PicturePath and checks size and transparency. It never opens .win or .ani files, so their picture references go unchecked. I will add a second test to the same file. It walks QUILL_SOURCE_DIR/content recursively, loads each .win and .ani into a TGXMLNode, gathers the picture URLs, and asserts that PicturePath(url) exists. The failure message names the file and the URL so a gap is easy to find.

Picture references in these files come in two forms. Most are attributes whose names end in "GfxURL", so I match that suffix rather than list the attribute names one by one. The other form is a sequence: a child node named "GfxURL" whose entries are "Term" nodes carrying the URL in a "Value" attribute. I handle this with a recursive walk that carries an inSequence flag. Inside a sequence, "Value" counts as a URL, and the flag passes down through Term children. Outside a sequence, "Value" is ignored, since it probably means something else on other nodes. Empty attribute values are skipped, because an unset URL is not a reference.

If the content path were wrong or the filter matched nothing, the loop would run zero times and pass without checking anything. To guard against that, the test counts the files it visits and requires at least 3. This test only checks that each picture exists. Size and opacity stay with the existing test, because a layout gives no object size to compare against. Pictures that are missing today probably need their bake steps added or adjusted before the new test passes.